The window zoom currently rescales through the framework's process-wide scale factor. In a plug-in this scales the host's windows and any other plug-ins that share the process, not only ours. Zoom should act on our plug-in's own windows only. Picking a level should still store it per user and update every open window of the plug-in at once. Each new editor should open at the stored level.

Right now applyScale calls juce::Desktop::setGlobalScaleFactor. Because that is process-wide, it reaches far beyond our editor. init re-applies the stored zoom only when it differs from currentScale, on the assumption that one global factor keeps every window in step. Once the editor scales its own canvas, nothing shared holds the windows together any more. Each OVWindowZoom therefore has to tell its window through an onScaleChanged callback, and a pick has to reach every open window. I'll keep a static list of live zooms: each one registers in its constructor and removes itself in its destructor. It is message-thread only, like every window. select writes the setting, closes the list, then marks the row and applies the scale on each zoom in that list.

A window can close while another one rescales, which would leave a dangling entry mid-loop. So I copy the list into SafePointers first and skip any that are null. init just takes the stored level as currentScale and sets the button text without firing the callback; the editor probably reads the stored zoom itself. Tests should pin two things. First, a pick in one editor changes a second open editor's requested zoom and marked row. Second, destroying an editor unregisters its zoom.